Several small text helpers are defined more than once in the view-controller code. There are two identical private copies of the "%f, or 0 for non-finite" number formatter. Base64 and query percent-encoding are reached through the app layer. The duplicated copies could drift apart, and the encoding rules could end up differing between callers. These helpers should each have one shared home in the platform layer, with the same output as today, so that every caller formats the same way.

Right now each of two view-controller source files has its own anonymous-namespace `formatDouble`. Both print with "%f" and substitute 0.0 when the value is not finite. They feed `get` for "currentPosition" and "duration", and the "length_changed" player event. The proxy "cache" answer goes through `base64`, and `VQViewController::urlencode` forwards to `app::urlencode`, which is declared next to the proxy helpers. That header also documents the encoding rule: stop at the first zero byte, keep A-Z a-z 0-9 - . _ ~ as they are, write a space as "+", and write every other byte as "%XX".

I want a single platform text-codec header that offers `fixedText`, `base64Encode` and `percentEncodeQueryValue`. I'd rather not have one copy of the formatter call the other, and I'd rather not hoist the formatter into the app proxy header. These are generic codecs with no app meaning, so the platform layer is the right place for them. I drop both local `formatDouble` copies and include the new header in both files. I also drop the `app::urlencode` declaration. Its definition, and `app::base64` wherever that is defined, probably need to go or move too, and I still need to check for any other callers. The log line in `durationAvailable` keeps its own finite check, and that is fine.

The behaviour has to stay byte-for-byte the same. `fixedText` must print NaN and infinity as "0.000000", and `percentEncodeQueryValue` must keep the zero-byte cutoff and "+" for spaces. The bridge test that expects the cache answer switches to `platform::base64Encode`. Tests for the codecs themselves should pin non-finite input, a space, a tilde, a high byte, an embedded zero byte, and base64 padding.